The double member, missing member and missing web dialogs accept From and To positions that are empty or not lengths at all. A new spec even opens with both empty, and OK takes them. The joist can then no longer be rebuilt. These fields should turn red, and OK should stay off until both read as lengths.

Today advanced_position_dialog lets the three From/To dialogs store their texts exactly as typed, and nothing checks them before OK. A fresh double member, missing member or missing web starts with empty From and To, and Enter or OK closes the dialog anyway. The joist then holds a position the engine cannot parse and stops rebuilding. I only want to know whether the length parser reads the text. The value itself, even a negative one or one beyond the joist, stays the engine's call. So the stricter accepted_position, with its stock-length bound, is the wrong tool here. I'll add a readable-position check in input_rules and a shared helper that colours each field and enables OK. The dialog base gets a check_positions_on_change(ok) method. It hooks textChanged on editFrom and editTo and runs the check once at construction, so that a new spec opens red with OK off.

The same check can guard the concentrated live load lengths. Tests should cover several cases. Empty, a lone space, "2x" and "1'2'" must fail. "6 1/2", "-2" and "0" must pass. OK must stay disabled until both fields pass. Adding a new member with empty positions must add nothing, and once filled in, the joist must still rebuild. One existing test sets only From on a missing member, so it now needs a To as well.